Bitmap loading from packed DIBs covers too little today. Run-length-encoded bitmaps and DIBs that wrap embedded JPEG or PNG data cannot be read. Callers cannot load only a band of rows from a larger bitmap, and they get no account of what the header declared. There is also no easy way to cut a rectangle out of a bitmap, or to rescale or mirror it while keeping its format and palette. Pattern brushes need that, as do callers that handle DIBs piece by piece. The pixel-count ceiling that protects against hostile headers should be shared by every reader that creates bitmaps, not kept private to one of them.

Right now `LoadFromDib` returns nothing and hands its work to a private `DecodeDib`. The implementation file carries its own copies of the DIB helpers: a stride formula, a palette-colour reader and a `MaskChannel` bit-mask scaler. It also holds a file-local `kMaxPixels` of 1 << 28 that `Allocate` checks against. That constant is probably meant to be the same ceiling for every bitmap a reader builds, yet only this file can see it. Meanwhile the header parsing sits in private helpers that no other reader can reuse.

My plan is to move the DIB header knowledge into a shared header, kmDib.h, and have `StrideOf` call `DibStride` from it. `LoadFromDib` will return the parsed `TDibInfo`, so callers learn what the header declared without parsing it a second time. It will also take a `rows` argument, where any negative value means all rows. With `rows` set, only the first rows in the data are read, which lets a band of a larger bitmap be decoded. RLE decoding and embedded JPEG/PNG decoding become their own private members, `DecodeRle` and `DecodeEmbeddedPicture`, rather than more branches inside `DecodeDib`. `DecodeEmbeddedPicture` takes the info by non-const reference, because the embedded image sets its own size. The ceiling becomes a public `kMaxBitmapPixels` so other readers can apply the same limit. I'm keeping the documented conversions: palette depths keep their palette, 16 bits widen to 24, and 32 bits keep the fourth byte as alpha.

I'm adding `Copy` and `Resampled` because pattern brushes, which will hold a shared `TBitmap`, need cropped and stretched copies that keep the format, palette, copy mode and alpha format. `Copy` clamps the rectangle to the bitmap, so a rectangle that lies entirely outside gives an empty bitmap. For depths above 8 bits it copies whole byte rows; for packed depths it goes through `GetIndex`/`SetIndex`. `Resampled` uses nearest-neighbour sampling and works out the source column for each target column once. Flipping mirrors the index as `width_ - 1 - sx`. An empty source or a non-positive target size returns an empty bitmap.

Tests should check that a `rows` band reads exactly the first rows in the data, that RLE bitmaps load as 4- or 8-bit, and that embedded PNG/JPEG bitmaps take their decoded size. They should also cover `Copy` with partially and fully outside rectangles, including 1- and 4-bit sources, and `Resampled` with both flips. Headers whose width times height exceeds the limit must still throw `EInvalidGraphic`. The ROP helper that moves into kmRasterOp.h needs a quick check that its behaviour is unchanged.